Two edit windows, the framework's native edit (CEditWnd) and the config tool's masked edit (CMaskedEditWnd), each answer the edit colour messages with their own copy of the same code. Each copy makes a solid background brush once, sets a transparent background mode and applies the owner's text colour. The copies can drift apart. One shared answer, behaving exactly as today, should serve both windows.

Today CEditWnd::HandleMessage, on OCM_CTLCOLOREDIT and OCM_CTLCOLORSTATIC, returns 0 when there is no owner or its native background colour is 0. Otherwise it lazily creates m_hBkBrush from the ARGB background's red, green and blue parts and sets TRANSPARENT on the HDC. It sets the text colour only when GetTextColor() is nonzero, then returns the brush. CMaskedEditWnd::OnColor does the same after resolving its background through CStyleManagerUI. The only duplicated part is the brush, mode and text steps.

I'll put one function for that next to the existing DC colour helpers, beside TakeDcColors and GetBrushColor. Those helpers already wrap SetBkMode and are where DC colour state gets tracked, so both callers will go through them. It takes the HDC, the background, the text colour and the caller's brush by reference, so each window still owns and deletes its own brush. The early-return guards stay in the callers because they differ. Color.h moves from the two callers to the helper. A test should check three things. The brush is created once and reused on the second call. A text colour of 0 leaves the DC's text colour alone. The returned brush's colour matches the background.